The unit-value retrieval has tests only for the automatic time step. The manual step, where the user turns off automatic stepping and types a step, has none. That path fills gaps at the typed step, reads the step as minutes or hours from the step label, and must refuse a period that needs more steps than the count can hold. Without tests, a change to the gap filling, the tolerance or the unit handling could alter rain depths, flow files or messages unnoticed. I want these behaviours pinned for both rain and flow.

The existing tests cover unit rain and the flow file with chkAutoTimeStep left on. The step comes from the first rows, and missing flows are reported as "N missing flows added to match time-step". When chkAutoTimeStep is false, txtGraphtimestep supplies the step and Label14 says whether it is in minutes or hours. No test exercises that path. The refusal table does check a "-15" manual step for "time step must be greater than zero", but nothing checks a valid one.

For rain I use rows at 00:00 (.5), 00:30 (.25) and 01:30 (.125) with a 10-minute step. The result should be 10 observations with 7 missing, a udur of 1/6, and rdepth values of .5 three times, .25 six times, then .125, for a tdepth of 3.125. Ten minutes is not exact in binary, so filled times pick up a small offset. I check filled rows with EXPECT_NEAR: about 2E-07 days at 00:20 and 5E-07 at 01:20. Rows that come from the data, at 00:30 and 01:30, must match exactly. Then I change the same step to "0.5" with the label set to hours. That should give 4 observations, which shows the label, not the number alone, decides the unit. Rain produces no message here.

For flow I reuse the fixture that already yields rows at 00:00, 00:15 and 01:00, and switch to a manual 10-minute step. 00:10 gets filled with the previous value 10. The real 00:15 row is only 5 minutes after 00:10, inside a step plus its minute of tolerance, so it is kept and not treated as a gap. Then 00:25 through 00:55 are filled with .5, and 01:00 follows 5 minutes later as a real row. That gives 8 rows, udur 1/6, the exact tab-separated file text, and the message "5 missing flows added to match time-step". I must clear dialogs first and turn chkAutoTimeStep back on afterwards, because the 45-second tolerance case that follows relies on the automatic step.

For the upper bound, 366 days in 15-minute steps is 35136 steps, which the comment calls more than a count holds. It is probably a 16-bit signed count, though I need to confirm that in the retrieval code. The expected refusal text is "Overflow", and the flow file must stay byte-for-byte as it was, which the loop already checks through tmpFile() against earlier.

Testing that needs a period other than the fixture default. The flow helper therefore has to take bdate and edate, and Refusal needs those two fields with defaults matching the usual period, so the other cases keep working unchanged. That default still needs a check against the struct and the helper. The lambda passed to expectRefused now uses its argument to pass those dates through. The rain side of the refusal table probably uses its own helper, which I should look at for consistency, but the overflow case only needs flow.

Before relying on any of these expectations I will check how the retrieval code compares a row's gap against step plus tolerance. I also need to see how it accumulates filled times, because the near-tolerance of 1E-8 days leaves little room. The assertions must be tight enough to catch a change in fill count or unit reading, but not so tight that harmless float noise in filled timestamps breaks them.